The rule that decides whether an orbit pass runs on parallel threads looks only at the pass length: only passes of 100,000 steps or more go parallel. Shorter passes were measured to run slower on threads than on one core, so medium-length runs, such as Eros's century of observations, always stay serial, even on an idle multi-core machine where threads would help. The slowdown really comes from processors busy with other work, where lock-stepped threads wait for one another. The rule should take the machine's current load into account, so passes of moderate length go parallel when processors are actually free. Tests and benchmarks need a way to fix that load.

Today WantsParallelRun compares the longer side of the observation span, before or after the epoch, in steps against a fixed 100,000, unless m_dParallelFromSteps overrides it. The test cases pin this: 99,999 steps stay serial and 100,000 go parallel. The comment justifies the threshold by shorter passes running slower on threads than on one core. I now think that measurement mixed two things. The fixed cost of starting threads only matters for short passes. The larger loss comes from running lock-stepped body threads on processors that other work already occupies, because each step waits for the slowest thread. A length threshold set high enough to hide the second effect throws away the gain on an idle machine.

So the rule gets a second input: how many processors are free besides the caller's. On Linux the kernel reports the system's running or ready threads as the fourth field of /proc/loadavg, before the slash. I add RunnableThreads to the platform threads code to read it, returning -1 when the file is missing or the parse fails. FreeProcessors(engine) then subtracts the runnable count from ProcessorCount. The caller's own thread is among the runnable ones, so the result stays below ProcessorCount, and I clamp it at zero. What an unknown count should mean still needs a decision. A count that is never read must not quietly count every processor as free. A new EngineRunOptions field, m_nFreeProcessors, defaults to -1, meaning ask the system. Any other value is taken as the free count, so tests and benchmarks can fix the load instead of depending on the machine.

The new rule sends passes of 5,000 steps or more to the parallel integration when at least two processors are free. With only one free, the producer would share a processor with a body thread. With none free, even a 50,000-step pass stays serial. I keep the "longer side counts" behaviour and the existing refusals for m_bParallel off and for a null output pointer. An explicit m_dParallelFromSteps is different. The tests use it with a tiny pass length to exercise the parallel machinery, so it has to go parallel whatever the load. Otherwise the test results would depend on the test machine's load.

Benchmarks have to follow. The Apophis improvement-step bench measures the threading machinery, so it should set m_dParallelFromSteps to 1.0 while it runs and reset it to 0.0 afterwards. The AI improvement bench gains a third value, 2, for its parallel argument. That value allows parallel and sets every processor of the mask but the caller's as free, ProcessorCount() minus 1. Without it, a busy benchmark host would keep every run serial and the parallel figures would mean nothing.

The tests should pin down that RunnableThreads reports at least one thread and that the system-derived free count lies in [0, ProcessorCount). An override of 3 must come back as 3. The rule table needs the boundary at 4,999 and 5,000 steps and the longer-side case. It also needs the free-count boundary between 2 and 1, and a long pass refused at zero free. The null-output case runs with plenty of free processors so it fails for the right reason. The explicit-step case runs with zero free and still goes parallel.